The fake MCI port used in tests reports the same track list no matter which CD drive is opened. That makes it impossible to test behaviour across several drives, such as one drive holding a data-only disc and another holding audio. Tests should be able to give each drive (for example "R:") its own track types, while existing tests that set a single list keep working unchanged.

The fake already records the device text of the last "open ... alias vnbcd" in openedDevice, but the "status vnbcd number of tracks" and "status vnbcd type track N" answers both read the single tracks vector. So whatever drive the code under test opens, it sees one disc layout. I plan to add a map from device string to a track-type list, and a small private accessor that returns the list for openedDevice when one is configured and falls back to tracks otherwise. The fallback matters: every existing test that only fills tracks must behave exactly as before, and a drive with no map entry simply presents the default disc. Keying by the exact device text is enough, since tests can write the same string that the code opens.

Both status branches need to go through the accessor, including the range check on the track number, so a query past the end of that drive's list still returns the same out-of-range error (256 + 10) as for the default list. A test should set up two drives with different layouts, for instance one all data and one with audio tracks, and check that the track count and per-track types answered match the drive that was opened. Another test should confirm that an unmapped device still reports tracks.